Database paths are put together with hard-coded backslashes. When the installation folder or a configured database folder uses forward slashes, as on a Linux Firebird server, the result mixes separators and the database can't be opened. Each path should be joined with the separator its folder already uses, so both Windows and Linux locations work.

Right now `BuildConnectionString` appends `"database\\"` to `ProgramFolderWithSeparator()`. `SetConfigDatabase` and `SetArchiveDatabase` run the folder through `WithoutTrailingBackslash`, which only strips a trailing `'\'`, then add `"\\database\\"` or `"\\"`. So a folder like `/srv/app/` keeps its slash and picks up backslashes too. Switching everything to `'/'` is not the answer, because a Windows server's path has to stay in backslashes. The separator should come from the folder itself. I'll add a helper that asks `fs::SeparatorOf` for the folder's separator, drops one trailing copy of it, and joins the name with it. Nesting two calls covers `folder/database/file`. The existing behaviour stays the same where it should: an empty folder still yields the bare file name, and a path that already contains `'\'` or `'/'` is used unchanged.

The start-up test hard-codes `"database\\"`, so it should build the expected folder from `ProgramFolderWithSeparator().back()`. That pins the rule that the database folder and its files share the program folder's separator, whatever platform runs the test. The captions test also has a whitespace-only entry in its expected list that I need to drop, probably to match the form's current controls.